Tooltips and the context menu each set up their whole-editor overlay plane by hand, with the same parent lookup and flags copied in both places. They can drift apart unnoticed. Both overlays should be set up the same way from one place: hung under the PlugMaster's node, redrawn every frame, and with no draw style of their own.

Today ToolTips::Construct and ContextMenu::Construct both look up the PlugMaster's node as the parent, or nothing when there is no hub or master. Both then call Overlay.ConstructAndRegister with that parent and false, and set DrawStyleEnabled to false and AlwaysDirty to true. That block is copied word for word. I want one free function next to PlugMaster and ReferenceLength that takes the Plane by reference and applies these steps. I am putting it here and not as a Plane method because the parent comes from hub->Master, and this file already knows PlugMaster. It needs to include the hub header.

Each service then adds its own extras after the call. The menu runs RemoteFunctions and hides its overlay. The tooltips run RemoteFunctions, turn off Layered and set IgnoreMouse. When the hub or its master is missing, the parent stays null, as it is now. A test should build both services on a headless editor and check three things for each overlay: the parent is the master's node, AlwaysDirty is true, and DrawStyleEnabled is false. It should also check each service's own flags.